The flags in `Diversos` (selected, hidden, no reference elevation found) are spelled in different ways across the code. Some places use bit numbers with SetBit/GetBit, and others use raw masks like 2, 4, 16 or (1 << 4). A bit number and a mask read alike, so they are easy to confuse. I want each flag defined once and used by name everywhere, so marking, drawing and tests cannot drift apart.

Today CalculaPrismas marks a vertex that has no reference elevation with SetBit(Diversos, 4), which is a bit number. The renderer keeps its own private masks kSelecionado = 2, kOculto = 4 and kSemReferencia = 16. The tests write literals like 16, 4, 2 and (1 << 4). So "4" means the no-reference bit in one place and the hidden mask in another. I will use the shared masks from triangulation/Flags.h, OR kDiversosSemReferencia into the vertex here, and drop the renderer's local constants in favour of the same masks.

Some code still calls GetBit with bit numbers. So kBitSelecionado, kBitEscondido and kBitSemReferencia stay, but they are now derived with std::countr_zero, and a static_assert holds them at 1, 2 and 4. The tests switch to the named masks. The prism test must keep checking that exactly the vertices with x > 10.5 carry the no-reference flag, that there are 11 of them, and that each is counted only once.